When a user finishes an echelon reduction or a series of row/column operations, the script runner gives no way to get the whole worked solution out. It should be possible to write that run, meaning the starting matrix, each named step with the matrix after it, and the result, as plain text or as LaTeX. The output goes either to a file or back as the command's text, so it can go into handouts. The LaTeX can optionally be a complete document.

The script runner has commands such as stepsave that store a step document, but nothing that writes out the steps themselves. The step side now records the last run: the echelon start and its actions, the operations start and records, or the linear program and its simplex pivots. It also exposes a workedSolution call, and there are new solutionText and solutionTex writers. So my part here is only the command. I parse "solution tex|text [--document] [FILE]" and ask operations_.steps() for the worked solution, passing stop_ so a long run can be interrupted. I pick the writer and then either put the text in result.text or write it with replaceFileContents. This file no longer uses the step_description include, so I swap it for check_answer.h and file_bytes.h.

For edge cases, a missing or unknown format word gives NotUnderstood. So does --document with text, since only LaTeX has a complete-document form. Any failure from workedSolution, presumably when there is no last run, is returned as it comes. The file name is the rest of the line after the format word, or after --document, so names with spaces still work. A failed write returns CannotSaveFile. Tests should cover both formats shown and written, --document only on tex, bad arguments, and the error when no run exists.